Scrolling the thumbnail strip feels sluggish on a busy machine. Every visible cell draws its thumbnail and its cached fill each frame, and even at whole-pixel positions with no scaling those draws go through a slow path. Drawing an image at exact whole-pixel placement should be a straight copy of its pixels. Drawing at a fractional offset must still blend neighbouring pixels smoothly, so quality does not drop where smoothing actually matters.

DrawImageMapped adds the source-to-destination transform to the painter and then calls drawImage. It leaves SmoothPixmapTransform on whenever the graphics interpolation mode asks for it. When the combined transform is only a translation by whole numbers and the target rectangle has whole-number edges, there is nothing to interpolate. Even so, Qt probably leaves its direct blend for a general, much slower path. I plan to turn off the smoothing hint in exactly that case: the transform type is at most TxTranslate, dx and dy are whole, and the target's x, y, width and height are whole. The check has to cover the final painter transform, not only sourceToDest, because a caller's own translation also counts. I would rather not round coordinates, because that would move content that really sits at a fractional position.

In this test file I'll add a test. It fills a 6×4 ARGB bitmap with alternating half-transparent red and opaque blue pixels. It draws the bitmap with HighQualityBicubic at (3,5) and size 6×4 over a green ground, and expects the result to match exactly a plain QPainter drawImage at that point. It then draws at 3.5 and checks that the first column at (4,5) differs from the copied pixel by more than a small tolerance, which shows smoothing still mixes neighbouring pixels. The mixed alpha makes sure the exact-copy case also checks blending.